When a calling program sets one overall wait for database locks, that wait can be multiplied. A query that fails because the database is still locked once that wait is over is tried again, after a retry dialog or a pause, up to the usual number of attempts. A program that promised its user a single wait ends up making them wait several times. Once the program's lock wait has run out, the locked query should fail at once. The pause between attempts should never run past that wait's end.

Today runQuery treats any transient DbError as worth another attempt. isTransient checks only dbError->transient(). Between attempts a headless run sleeps headlessRetryWait(attempt), which doubles from one second to a cap. A lock wait from db::LockWaitLimit ends every attempt's wait inside the driver at the limit's one deadline, through the busy handler. The retry loop knows nothing of it, so one promised wait is followed by up to kMaxAttempts - 1 more attempts and the pauses or dialogs between them. The fix belongs at the retry decision. I make isTransient also require that db::LockWaitLimit::over() is false. I add retryWait, which takes headlessRetryWait and clamps it to the time left before LockWaitLimit::deadline(), rounding up with ceil so a few microseconds left do not become a zero sleep. Without a deadline the pause is unchanged. I still need to confirm that deadline() is empty under a limit of 0 and that over() stays false there. Only the headless sleep goes through retryWait. The interactive branch that shows the wait dialog is ruled out by isTransient alone.

The test should hold a write lock and set a one-second limit with a manual clock. The query should fail with 0x80004005 and show no Wait event in the ui. The clock should record zero sleep, and the log should hold exactly one attempt's three lines.